Every time the program starts, its window opens at the same built-in size in whatever spot the desktop picks, and it is never maximized. Someone who resizes, moves or maximizes the window has to do it again on every launch. The program already keeps the user's automatic-zoom settings in its folder under the config directory. It should also remember where the window was when it last closed (its size, its position where the desktop reports one, and whether it was maximized) and open there next time. A missing or implausible record must never stop the program from starting.

Today this file keeps a single thing: the automatic-zoom defaults. `save_zoom_defaults` works out the path under the user's config folder. It creates the parent directories, turns any failure there into a message naming the folder, and writes the JSON with `write_atomic`. The window gets its size from `WindowOptions`, which for the window's size holds only a fixed width and height, so nothing about the window outlives a run. To remember the window, I need a second kept file next to the zoom defaults, plus a way for the GTK host to report its place when it closes and to accept one when it opens.

I won't copy the directory-and-atomic-write steps a second time. I'll pull them into a small private `keep(name, text)` helper, with a `kept_file(name)` that resolves the path. Then `save_zoom_defaults` shrinks to one call to `keep` and still resets `told_of_broken_file`. Saving the window place is the same pattern: a pretty-printed JSON object with width, height, optional x and y, and maximized. I write x and y only when both are known. On Wayland the program is never told its own position, so the host leaves them unset there.

Reading the file is deliberately quieter than reading the zoom defaults. If there is no config folder, the file can't be read, or its content is wrong, `window_place` returns a default `WindowPlace`. A bad window record isn't worth a warning. The parser requires width and height, accepts x, y and maximized as optional, and refuses unknown leftovers through `finish`. I combine the two optional reads with `&` rather than `&&`, so that reading y happens even when x is missing. Size bounds keep a corrupted or hand-edited file from opening an absurd window. Anything under 400×300 or over 16384 on a side is rejected, which discards the whole record. A position is used only when both coordinates are present and each is within 65536 in absolute value; otherwise the window keeps its size but not its position. Writing clamps negative sizes to zero before casting to unsigned, and such a record will simply be rejected on the next read.

Outside this file, `WindowOptions` gets a `WindowPlace` in place of its width and height. The host applies the place at creation: default size, a move when both coordinates are known, and maximize when the record says so. It follows configure and window-state events so it holds the last unmaximized size and position. The host also exposes `place()`. The interface command loads the place before creating the host and saves it after `run()` returns. A failed save is printed to the error stream and does not change the exit status. The header needs the new declarations and the `kWindowName` file name. It also needs to include the GTK host header, since `WindowPlace` is defined there.

A test should pin down several things. A saved place must read back equal, for example one with a position and one without. A record with a width of 399 or a height above 16384 must come back as the default. A file missing its y coordinate must keep its size but drop the position. A coordinate outside ±65536 must be ignored. Unknown keys and malformed JSON must fall back to the default without an error.